The card report assumes there is exactly one prompt file per menu, but prompts and menus are not the same set. The prompt survey should list every prompt the card can hold, and an index with no prompt file should be handled, not silently assumed to exist.

Today `menuTitle` builds a menu's heading from `menuName` and, when the prompt is missing or unplayable, adds the prompt's file name from `promptFileName(menu.menu)`. That name comes back as a plain string, which only works if every index has a prompt file. The report's survey loop also runs over `kMenuCount`, so prompt coverage is tied to the menu count. I am changing `promptFileName` so that it can return no name for an index without a prompt file. It probably becomes an optional or a pointer. Every caller then has to decide what an absent name means. I am moving each prompt's survey into a helper, called from a loop over the number of prompts, where the absent case can be handled once.

In `menuTitle` the index is a real menu, and I expect every menu to have its prompt file, so I dereference directly rather than add a fallback string. I still need to confirm that this holds for every menu. A test should check the headings for missing and unplayable prompts, both of which show a file name. It should also check that the survey has one entry per prompt, not per menu.